Moving an object on the board by hand, for example sliding a formula's parameter or dragging a shape, cannot be undone. The change is made in place, frame by frame, with no undo step, so "撤销" (undo) skips it and removes the last object added instead. Each finished move should be a single undo step that puts the object back as it was, and redo should restore the moved state. Undo must still take steps in the order the user made them, mixed with added objects. A new edit clears redo, and opening a file clears the history. Formulas must also keep their parameters.

Right now the document has a single undo model. `undo` pops the last action and its key onto `m_undone`, and `redo` pushes them back. `replace` swaps an action in place and records nothing, which is correct while a hand is moving an object, because every frame calls it. The result is that a finished move leaves no trace in the history. `canUndo` only looks at `m_actions`, so the next undo deletes an unrelated object. Separately, `formulaInputOf` leaves out `action.parameters`, so a parametrised formula loses its parameters when it is re-evaluated. I am fixing that here as well.

Turning `replace` itself into a step would give dozens of steps per drag. Removing the object and adding it again would move it to the end and change its id. So I am adding `recordReplacement(id, before)`, which the window calls once when the move ends. It returns false if the id is gone or the action equals `before`. Otherwise it stores the id, the old action and the current action count, clears the redo list, and bumps `m_changes`. In-place steps live in their own stack, `m_replacements`. To keep them in order with additions, each step stores `actionCount`. `undo` takes the latest replacement only when that count equals the current size, meaning nothing added after it is still on the board. Otherwise it pops an action as before.

Undoing and redoing a replacement both come down to one swap. `swapIn` finds the key, exchanges the stored action with the one on the board, and gives the entry a fresh key through `nextKey` so the surface knows it changed. The redo list then holds the "after" action and the stack holds the "before" one. `m_undone` becomes a variant of the old pair and a replacement. On redo, `actionCount` is refreshed to the current size and the step goes back onto the stack, and the redone action is returned for drawing. If the object has vanished, undo still uses up the step, and redo returns nullopt. `replaceAll` must clear `m_replacements` too, `canUndo` must count them, and the header gains the struct and variant. I still need to check whether the window's redraw after undo and redo copes with an entry changing in place rather than at the end.

Tests should check the following. After a move and a record, undo restores `before` with the same id, and redo restores the moved action. Recording an unchanged action returns false and adds no step. A new record clears redo. An object added after a move is undone first, then the move. `replaceAll` leaves nothing to undo. Formula input should carry its parameters.